The main window class still goes by TForm1, a name that says nothing about what it is. Its headers (mainwindow.h, printcommands.h, cli.h, glancepanel.h, reportarea.h, loandocument.h) all sit in one flat directory. Tests include them by bare name, as if everything lived side by side. The window should carry a descriptive name. The application's own headers should be reached through their place in an app tree, so that readers can tell application code from report and test-support code. The printing tests must keep building and keep checking the same behaviour under the new names.

The printing test drives the main window through a WindowFixture. The accessor W() returns the fixture's window, shown with Shown::No. Every helper and slot then binds a local reference to it: CalculateWorkedLoan, CalculateThirtyYears, EnterRefinanceExample, the schedule and refinance report slots, the hundred-page slot and the cancel-progress slot. Today that reference is typed TForm1&. The file also includes "mainwindow.h" and "printcommands.h" by bare name, next to "report/viewer.h", which already has a directory prefix.

The class is being renamed to MainWindow, and its headers are moving under an app/ directory. Once that happens, this test stops compiling in two ways. The old include paths no longer resolve, and the TForm1 type no longer exists. So the work here is purely mechanical. I switch the two includes to "app/mainwindow.h" and "app/printcommands.h", and I retype every reference to MainWindow&. The includes for windowfixture.h, fake_platform.h, filesizelimit.h and pdftext.h are test-support headers, and they stay as they are.

One alternative would be a typedef of TForm1 kept for the tests. Another would be to add the old directory back to the include path. Either one would leave two names for one thing, and it would undercut the point of the move. I would rather that every user speak the new names. The fixture's Window() must return MainWindow& for these bindings to work, and I still need to check that the fixture header itself is updated. The same goes for the fake platform and anything else that mentions TForm1.

Names that are not types stay untouched. That covers the object names the tests look up with Find: "term", "rate", "amount", "radio_refinance", "o_payments_made", "ToolButton5", "ToolButton8" and "HTMLGrid". It also covers the file names "tarvelo.html", "refi.html" and "report.pdf". Renaming any of them would change what the tests probe, not just what they are called. The sibling tests follow the same pattern. The access test now includes "app/scripted/cli.h". The glance test includes "app/glance/glancepanel.h" and "app/reportarea.h", and its Panel, Area, Tabs, Viewer and Shown helpers take MainWindow&. The feedback test includes "app/loandocument.h". One comment in the access test refers to o_termChange, which now reads onOriginalTermChanged, so slot names are being cleaned up as well. I should grep the rest of the tree for TForm1 and for stale bare includes of the moved headers.

The edge cases are about the build rather than behaviour. The test target's include directories must still reach the app/ tree relative to a root that makes "app/…" resolve. If some other translation unit still includes the old bare name, it will fail to build, and that is the signal I want.

No new test is needed. The existing slots already check the behaviour, and they should pass unchanged under the new names: the schedule and refinance reports being written and printed, the inputs still printed when the payment count is not whole, the report printing only pages one to a hundred, and the progress-dialog cancel keeping the earlier file. The real check is that the whole test suite builds and gives the same results as before, with no reference to TForm1 left anywhere.